Three source files each keep a private copy of the same small helper that turns an errno value into the system's message text. Two are called Reason and one is called SystemReason. The journal code also recognises particular failures, such as a journal that is a link or a file already gone, by comparing an IoError's reason text against its own copy's text. Nothing ties those copies to the text the file operations actually throw. The errno-to-text wording should come from one place that every file shares, and the reported messages and recovery behaviour should stay the same.

In the file-operations source, a private function in the anonymous namespace, Reason, wraps std::strerror. Every IoError thrown there uses it: from Check and WriteRaw, the open, openat, sync, truncate, rename, unlink and close paths, and ReadWhole and ReadAll. The journal source defines its own identical Reason. The pending-changes source defines SystemReason, which does the same thing. So there are three definitions of one tiny function, and nothing makes them agree except that today they all happen to be a bare strerror call.

The duplication matters most in the journal. Journal::Recover catches an IoError from fileops::ReadWhole and checks whether e.reason() equals Reason(ELOOP), to decide that the journal is a link and should be put aside. UndoPreviousEntries checks e.reason() == Reason(ENOENT) after fileops::OpenAt to skip a file the step made that is already gone. These are string comparisons between text built in one translation unit and text built in another. If someone later changes the wording in the file-operations copy, for example by adding the number or a prefix, the journal's checks stop matching without any error. Recovery would then rethrow where it used to put the journal aside. The producer and the comparer should be the same function.

So I want one declared function in the fileops namespace of the shared header, next to the other fileops declarations, with a comment saying it gives the system's words for an errno value. I'll call it ErrorText and define it in the file-operations source, outside the anonymous namespace, just inside namespace fileops. It stays a plain strerror call, so every message keeps its current text. The three local helpers go away, and every call site uses fileops::ErrorText. Inside the file-operations source the anonymous-namespace functions Check and WriteRaw sit before namespace fileops opens. They can still call fileops::ErrorText qualified because the header declares it. I'll write the qualified name everywhere so the calls read the same in all three files.

I could instead leave the local copies and only route the journal's comparisons through something shared. That fixes the mismatch risk but leaves two different names for the same job. A new caller would still be tempted to add a fourth copy. Another option is to compare errno codes instead of text, but IoError carries a reason string. Changing what it holds would touch every thrower and catcher. That is a bigger change than this needs and probably belongs to its own piece of work.

Edge cases are few because the behaviour does not change. The journal's EnsureWhole throws FolderNotWhole with the ENOENT text, and the pending-changes code maps EEXIST on a non-folder to ENOTDIR and a link or device to ELOOP. These keep their exact wording. I still need to check that all three files include the header that declares fileops, and that nothing else in the project called the removed names. The <cstring> include must remain where ErrorText is defined, and it may become unused elsewhere.

A test should pin down the coupling that matters. A journal file that is a symbolic link should still be recognised in Recover and put aside instead of being rethrown, because the ELOOP from ReadWhole with O_NOFOLLOW must match. In UndoPreviousEntries, an 'S' entry whose file has already been removed should still be skipped. A direct check that fileops::ErrorText(ENOENT) equals std::strerror(ENOENT) keeps the message text stable.